Several source files, including the credit-memo advice save, have line wrapping that does not match the project's formatter style, so running the formatter produces noise in unrelated changes. Reformat them to the formatter's output with no change in behaviour, so later changes stay clean.

In saveCMAdvise the query that loads already-issued ORNumber and ItemID pairs from tbCashCreditAdvise breaks its line right after the assignment. The call to c.open then starts on its own line, and its continuation and args argument are indented relative to that. The formatter probably wants the call kept on the declaration line, with the string concatenation and args aligned under the open parenthesis. The same kind of drift shows elsewhere: the advices initializer in IssueCreditMemo, the CreditLine braces in the benchmark's creditMemo, a long breakdown call, and two test expressions.

This is whitespace only. The SQL text, the OR-joined marks, the bound args and the later key lookup all stay as they are. I am not touching any logic, so the existing credit-memo tests, such as the duplicate-item "already issued" check, should pass unchanged. A formatter check that shows no diff is the real test.